This console test file has its own private helpers for answering modal windows. One acts on the next modal window once it opens, and one presses OK or Cancel on the next message window and records its caption and text. Other console tests need the same behaviour. The helpers should live in one shared place so every test answers message windows the same way and copies cannot drift apart.

Right now the anonymous namespace here defines on_next_modal, which starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() and, once a modal window is up, stops and deletes the timer and runs the action. Polling is needed because message windows, colour and file dialogs run their own event loop. Then there are SeenMessage and answer_next_message. That function captures the window title and the text of the QLabel named "text", then accepts or rejects the dialog.

I want these in a shared header, console/tests/modal_answers.h, under the test namespace, where other test files can include them. In this file I'll bring the names in with using-declarations so the call sites stay as they are. The shared code must keep the same behaviour: the default of ok = true, the objectName "text" lookup, and the shared_ptr return that lets callers read the result after the modal loop ends. The includes for QTimer, QLabel and functional may no longer be needed here, which is worth checking. The tests that already use these helpers should pass unchanged, and that is enough to show the move kept the behaviour.